A grid model bound to a dataset needs to hear about row changes twice: once before the change, while the record count is still the old value, and once after. Today it is only told after the fact, so it cannot do the begin/end bookkeeping a Qt item model expects. Inserting, cancelling an insert, deleting, refreshing and closing should each announce the change beforehand and confirm it afterwards.

As I understand the dataset now, it probably reports a row change only once the record count has already moved. A model built on QAbstractItemModel has to call its begin method before the underlying data changes and its end method after, so a single after-the-fact notice leaves the view briefly out of step with the data. I could have the model reset on every change, but that throws away the selection and scroll position on each insert or delete. So I want a notice before and a notice after for each row insert, row removal and full reset, emitted around the moment the count actually changes.

The cases to watch are the less obvious ones. Cancelling a pending insert has to count as a row removal, not a silent rollback. A refresh keeps the count the same but is still a reset. Closing is a reset whose count drops to 0 only after the first notice. The test opens the three-row table, moves to record 2 and runs insert, cancel, remove, refresh and close in turn. It logs each row notice with its position, and every notice with the current recordCount, then checks the whole sequence. The positions come out as 1, so the notices appear to use zero-based rows. The log should show 3 before the insert and 4 after. Each of the two removals should report the count before and after it. The refresh should show 2 both times, and the close should go from 2 to 0.